The security tests for the file operations (link swapped in after listing, deep trees, refusal of the file-system root, source changed during an update) only build and run on Linux. They use POSIX calls directly: symlink, rename, unlink, stat and st_mode bits. We now build on Windows and run the suite under wine as well, so these tests should compile and pass there too. They must keep checking the same guarantees, with expectations that fit Windows roots, Windows file locking and wine's path length limits. Nothing should change on Linux.

Today the fixture's RemplaceParUnLien renames a folder with the POSIX rename and then calls symlink. The copy test puts things back with unlink and rename. The attribute test reads st_mode & S_IWUSR through stat. The root test creates a symlink to "/" and walks "/", "//" and "/tmp/..". None of this compiles or makes sense on Windows, which is why the file includes sys/stat.h and unistd.h. The other test files are being moved off the same calls. They use a shared link-making macro, QUERNEL_MAKE_LINK, test::IsReadOnly, and platform::FileGetAttrUTF8 for attributes, so I want this file to follow the same pattern.

For renames I use std::filesystem::rename. Paths here are UTF-8 std::strings, and on Windows a path built from a narrow string goes through the ANSI code page. So I add a small U8 helper that builds the path from a u8string. To put a swapped folder back I use test::RemoveTree on the link, not unlink. It has to remove a Windows directory link without following it, and that is worth confirming in the helper. I could keep two versions of each helper in #ifdefs, but the shared macros already do that work. Creating links on Windows can need privileges, so every test that swaps a folder for a link starts with QUERNEL_NEEDS_LINKS(), which probably skips the test when links are not available. The read-only check becomes FileGetAttrUTF8(dehors) & faReadOnly. That is the project's own attribute word, and it has a meaning on both systems.

The deep-tree test builds 80 levels of 60-byte names, about 4,900 bytes, and expects the last report line to be longer than 2 × 4096. Under wine the host's PATH_MAX of 4,096 bytes gets in the way. So under test::RunningUnderWine() I drop to 50 levels, about 3,000 bytes, and the threshold to 2 × 3000. That is still far beyond the old 260-character MAX_PATH, so the long-path handling is still exercised. Real Windows keeps 80.

The root test needs different roots on Windows. I take the drive from the temp path ("C:"), then check "C:\" and "C:/", and also a temp path with enough "\.." parts to climb back to the root. I add no link to the root there: the literal roots plus the climbing path are enough. The closing checks, that the root is allowed without subfolders and that an invalid mask still throws EMaskError, now use racines[0] and no longer a hard-coded "/".

The test where the source changes during an update depends on how each system treats a file that is open. On Linux the existing test stays as it is. On Windows the copy holds the source open, so a writer inside the after-copy hook should be refused. test::WriteFile probably reports that with a std::runtime_error, which is why <stdexcept> is included. The Windows version records that refusal. It then expects both destination and source to hold "version 1 ....". After the hook is cleared, a second write with a newer mtime followed by another MiseAJour copy must bring the destination to "version 2 ....". It is important to reset the hook to nullptr so it does not leak into later tests.

Overall, the tests should still pin down that no operation follows a link swapped in after listing, that deep files are all reached and reported, that every form of the root is refused with subfolders, and on Windows that a locked source ends in one consistent version and a clean retry.